The program-run tests drive the measurement dialog through the loopback sound card, but they cover only the MLS case. They also still set the sync options (loop-back sync, sync mode, sound-card delay) on the measurement settings. The run now takes those from the sound-card setup when it starts, so the tests should configure them there. Two things have no coverage: a sweep run, both as a single deconvolved measurement and as a multi run that repeats until the user stops it, and a run that finds its starts without loop-back sync. These paths can break without any test noticing.

The fixture in this test file builds a measurement dialog against a fake engine host and the loopback card. In its constructor it currently writes `loopbackSync`, `syncMode` and `soundCardDelay` directly into `settings()`. The dialog's StartRun now calls `settings.TakeSoundCardSetup()` before `InitMeasurement`. That probably overwrites those fields from the sound-card setup singleton, so anything the fixture writes into the settings is lost. I will reset `CSoundCardSetup::Instance()` to a fresh object in the fixture and set its values there. The values are sync mode 3, delay 0, `bSyncInputCh` 1, and the impulse-response reference set to 1, which matches loop-back sync with the end check on the right input. Resetting the singleton also keeps earlier tests from leaking state into later ones.

The fake host records channels, records and status text, but it cannot tell whether the views were refreshed or whether the run reported itself finished. A multi run only makes sense if I can see those two things. So the host will override `UpdateViews`, collecting the hints, and `OnMeasurementFinished`, counting the calls.

The sweep test puts a delayed, decaying 1 kHz response on the left channel and a straight pass-through on the right, with the fast clock on. It uses a sweep with 65536 points, one second, two averages, one pre-send, and deconvolution at the end. For the single run I check four things: two channels come back, the peak of the left response sits at the same index as the peak of `h`, the record says "Sweep" with two averages, and the host was told the run finished exactly once. Then I switch on multi mode, turn off deconvolve-at-end, and point `stopAt` at the dialog so the host posts cancel once it has stopped. After I wait for the run to go inactive, the checks are: at least two hints, an even number of hints, two channels, averages of 1, and no finished call. The even count reflects my expectation that each period updates the views for both channels. The point is that a multi run which the user stops does not count as a normal finish.

The sync-switching test sets sync mode 1 with the MLS used as sync, and turns off finding sync during the measurement through `CAdvancedOptions`. The run then has to detect its start and end pulses by itself. I add a little noise to both channels so detection does not work on a silent signal. With the fixture's MLS settings, the test asserts that channels arrive, that the dialog is no longer active, and that the record shows four averages. I deliberately do not check where the averaged periods fall relative to the played ones. That depends on when the card reports a buffer as played, and a test on it would be flaky. The advanced option is a global singleton, so the test turns it back on at the end. If an assertion fails early, that restore is skipped, so it may be worth moving it into teardown later.

All three waits use `spinUntil` with a limit of 20000. The exit condition of the first wait in each test accepts either channels or a non-empty abort text, and the abort text goes into the failure message, so a failed start shows its reason instead of just timing out. Every test destroys the dialog at the end.

Besides the new include for `CAdvancedOptions`, the fixture and the fake host, nothing else in this file has to change. The dialog also now asks the engine whether the card is synchronised after the devices are opened. These tests exercise that path without checking it directly.